The command-line tool can compile scripts into line and train data files, but it offers no way to look inside the files it produced. Please add a `dump FILE [--format json|csv]` subcommand. It should decode a `NAME_linea.dat`, `NAME_NUMBER.sim` or `NAME_NUMBER.dat` file into named fields, with JSON as the default. A file that does not follow its layout must be refused outright, with the byte offset and what was expected there, and nothing partially printed. Usage mistakes should fail with exit status 2.

Right now the CLI only compiles and writes scripts, and its option parser rejects anything that is not a known option, so there are no positional arguments to hold a file name. I want `opzioni::leggi` to accept a limited count of positionals. Anything that does not start with "-", or is a lone "-", goes to the positionals. One past the allowed count throws "unexpected argument". Then `scarica_file` can take exactly one file and an optional `--format`. Usage problems throw `errore_uso`: a missing file, a format other than json or csv, a name that `riconosci_file_dati` does not recognise, or an extra argument. A nonexistent file also needs to land on status 2 with "no such file", which probably comes from `leggi_copione`; I should check that.

The key design point is all-or-nothing output. `scarica` returns the whole rendered string, and I only stream it to stdout after decoding succeeds. When an `errore_decodifica` is raised, I write "compattatore-cli: FILE: cannot decode: …" to stderr and return `uscita_rifiuto`. Streaming record by record would be simpler, but a file truncated mid-record would then leave a plausible-looking prefix on stdout.

The test compiles the default line and train scripts. It checks that a JSON dump of the train's .dat starts with the expected `"file"` key, and that a CSV dump of the .sim starts with the header `row,role,categoria,`. Then it cuts three bytes off the end of the .dat. That leaves the last 15-byte cell incomplete, so the expected outcome is status 1, empty stdout, and the exact message naming byte 29700 with 12 bytes found. Finally, a table of usage errors checks for status 2, empty stdout, and the relevant message fragment in each case. The help text also gets the new subcommand described.